When a font is imported with UI texts, the import only gathers the characters the texts lack codes for. It ignores every other error encoding the texts would report, so a broken text is accepted at import and fails only later when font_text encodes it. Import should refuse such a text at its places, the same way font_text would.

Right now characters_without_code runs encode_c_source or encode_plain_text with a missing_characters collector and throws away the encoded_text they return. Any problems the encoder found are lost there, and text_needs in the import code never learns about them. I want the function to take a text_problems that it fills. From read.problems.shown it should copy only the entries that are not warnings. An untranslated or fuzzy message is a warning that font_text itself reports, so the import should not fail on it. Errors beyond the shown ones count only toward errors, so I keep calling count() until the totals match.

I make the parameter required and drop the translations default, so no caller can skip it by accident. text_needs turns each problem into an import_error at problem_place and adds a "N more problem(s)" entry when problems.more is nonzero. import_font then returns those errors. The existing Russian test should confirm that the fuzzy warning leaves errors empty.